Running `tolvrek --convert-all SOURCE DESTFOLDER -c txt` fails with a usage error today, because PARAMS is only accepted as one quoted argument. Users naturally type the options as separate words, so the command should accept PARAMS as either one argument or several, joined together. The mbox scratch folder should also follow the project's usual temporary-folder location rather than reading TMPDIR itself.

Right now RunConvertAllCommand rejects anything outside two or three arguments, and the third one, when present, is taken whole as PARAMS with "-c html" as the fallback. So `-c txt` given as two words makes four arguments and ends in PrintUsage and kExitUsage. I want to drop only the upper bound. I keep the minimum of two, take the third argument as the start of PARAMS, and append every later argument with a single space between them. Because PARAMS is later split on blanks anyway, and double quotes group a word, joining with one space gives the same result as the quoted form. A single quoted argument still works as before. OutputExtension then sees the combined string.

While I'm in this file, TempFolder builds its mkdtemp pattern from getenv("TMPDIR") with a "/tmp" fallback. I'd rather use TempFolderPath from util/file_util.h so it matches the rest of the code. That means `<cstdlib>` is no longer needed. I'm assuming OsPath(TempFolderPath()) ends in a separator, because I append "tolvrek-mbox-XXXXXX" directly; that needs a check. The usage text and the header comment should both say that the arguments after DESTFOLDER together make PARAMS. Tests should cover four arguments with "-c" "txt" producing .txt outputs, a single "-c txt" argument giving the same result, and fewer than two arguments still returning 64.